The benchmarks time reading installed fonts only end to end, through fontconfig, so the result depends on whatever fonts the machine has and says little about our own work. The step after that now matters more. It turns fontconfig's font records into catalogue faces: each face listed once under a readable full name, drawn from an OpenType or TrueType file rather than a Type 1 copy. That step should get its own repeatable benchmark on a large fixed set of records, shaped like the URW fonts, so that slowdowns in it can be seen on any machine.

Today BM_ReadFontconfig runs the whole path, fontconfig I/O included, so its timing mixes the library's cost with ours and changes from machine to machine. Face selection is now a static InstalledFonts::selectFaces that takes a plain vector of FontRecord. That means I can feed it records I build myself and time only our part. I call selectFaces directly rather than building an InstalledFonts from a FontRecordList. The constructor probably also builds the case-folded name index, and I want that kept out of this number.

The synthetic set should exercise the awkward cases the selector exists for. Each index i gives one face: family "Family{i/6} Sans" with one of six styles. Its OpenType record uses format "CFF", foundry "UKWN", and lists the PostScript name first among its full names, the way fontconfig lists URW fonts, with both full names tagged "en". For every third face I also add a Type 1 copy with foundry "urw" that carries only the human full name. I push the Type 1 copy first, so the record order does not hand the OpenType copy the win and format rank has to decide. Every four records cover three faces, so 7,500 faces fill exactly 10,000 records. The loop stops once 10,000 are reached, and the resize to 10,000 only guards against overshooting. The records are built once, outside the timed loop, and the loop passes the size of the result to DoNotOptimize so that the call is not optimised away.

I report "records" and "faces" as counters. The face count gives a quick sanity check: it should come out at 7,500 if duplicates merge by name. A unit test, not this benchmark, should pin that count down. It should also check that each face chosen points at its .otf file and is named "Family… Sans Style", not by its PostScript name.